Today a remote control line that stays held after its test stops starts the test again. The test can stop because of an abort limit or the operator's Stop. The wanted rule is one activation, one test: a held line should leave a stopped test stopped, and it should give its command again only after it is released and raised again. Without this, a line left high keeps restarting a test that a limit or the operator has just ended.

The random test's remote lines are level-held. An existing test already requires that a held line keeps its command in effect, and that probably means the line handling looks at the present level on each pass and not at a change. So when an abort or Stop clears Running while the line for word 0xEF (or 0xBF, from the paused state) is still low, the next pass sees the active level and starts the test again. I want to act on the raising edge, or to latch the line as spent once its test stops, and clear that latch when the line goes back to idle (0xFF). Simply dropping level-holding would break the existing held-line behaviour, so the latch has to sit beside it. The sine remote lines need the same rule for ServoOn and SweepRunning.

The test runs each word in turn. It raises the line, checks that Running is 1, then aborts. After about a second it checks that Running stays 0. Then it releases the line, raises it again, and checks that Running comes back to 1. That last check pins down that re-arming works as well as blocking.